Mouse and wheel input is sometimes lost: an event that happens to match the previous one in type, timestamp, position and buttons is dropped even when it goes to an unrelated window. Only Qt's hand-on of a child's event to its ancestors should be ignored.

Right now the event filter's Seen check compares only a signature of type, timestamp, global position and buttons with the last event it let through. Any match is treated as a duplicate, whichever widget receives it. That rightly catches Qt passing an ignored press from a child up to its parent. But it also swallows a genuinely separate delivery that happens to share the signature, for example to a sibling or an unrelated widget, probably with synthetic or zero timestamps. So I will remember the receiver in a QPointer, so that a destroyed widget cannot leave a dangling match. An event then counts as seen only when its receiver is a different object and an ancestor of the last receiver. OnMouse and OnWheel both pass in the watched object.

The risk is that narrowing the check lets the propagated copy through. The host ignores presses, so Qt hands them to the client widget. The test should subclass the client handle as well, check that exactly one WM_LBUTTONDOWN arrives, and check that it is addressed to the host, with the existing position assertions kept.